Circles and ellipses cannot report a perimeter, even though they report an area and the measure display needs both. The perimeter has to follow the shape's format. A full circle or ellipse uses its whole outline. An arc is only its curve, a sector adds the two radii, and a segment adds the chord. Users should see these lengths in pixels and in the page's units, such as millimetres.

TDataCercle already has GetArea, which branches on format, but it has no GetPerimeter. The tests I'm writing call GetPerimeter on rectangles and circles through the TData base, so the circle needs its own version. It also needs to agree with what gets drawn. For the full shape, and for any format past CIRCLE_ARC, there is no simple closed form for an ellipse. I'll use Ramanujan's approximation, which is exact when a equals b. When a + b is zero I guard h to zero so the zero-size case doesn't divide by zero.

For the partial formats I'll run startAngle and endAngle through NormalizeAngleRange and add up chords one degree at a time, the same way the outline is drawn. That keeps the number consistent with the picture, and it avoids an elliptic integral. A sector adds both radius segments from the centre. A segment adds the chord between the first and last points. A plain arc adds nothing. The tests should pin down quarter sectors and segments, a 270-degree segment, and an arc whose start is past its end (90 to 0), in both pixels and millimetres.